The DAO_Rvent source no longer matches the project's formatter output, and neither do several neighbouring files. Long SQL statements built from concatenated literals are wrapped by hand with inconsistent continuation indentation. The kTerceroColumns table is hand-aligned into ragged columns. Anyone who runs the formatter on these files gets a wall of whitespace churn mixed into real edits, and that makes reviews of the query-building code harder. I want these files brought to exactly what the formatter produces. Not a single character of any SQL text, column name or column order may change.

Right now the statements in DAO_Rvent are wrapped the way someone typed them. In setImpuestosAreaCategoria, setAreaCategoria and CalcularSubTotales the first argument to dao_.comando or sub_totals is a long run of adjacent string literals, joined in setImpuestosAreaCategoria with `+` to fecha and the `from` prefix. Each continuation line is aligned under the opening parenthesis. The formatter wants a different layout for these: break right after the open parenthesis and indent the whole argument by four spaces. It also wants to reflow the shorter cases the other way. The Ventas por Categoria insert reflows within the same three lines, and the figures.push_back call in sub_totals fits on fewer lines than it uses now.

The kTerceroColumns array has the same problem. It was hand-aligned into seven loose columns whose widths don't line up, so the formatter rebuilds it as an evenly padded grid of six per row. The other files in this cleanup need the same treatment. That covers the upload and dedup column vectors, the recalculoRvent and getDiaLedger statements, and the numbered script steps. The aim is one consistent style across the query code rather than one file fixed in isolation.

I'll run the formatter over these files rather than nudge lines by hand. Hand tweaks would only drift again the next time someone formats on save. Another option is to wrap these blocks in format-off markers to keep the hand layout. That would permanently exempt exactly the code that changes most, and it would leave the inconsistency in place, so I'm not doing that.

The main risk is silent changes to the SQL. Adjacent string literals concatenate with no separator, so any trailing or leading space inside a literal is load-bearing. Examples are the trailing space after "GROUP BY NEGOCIO, C.IMPX; " and the double space in "Fecha  ". The formatter only moves tokens between lines and never edits literal contents, but I'll still compare the resulting strings. The table is similar. The comment on kTerceroColumns says the order matches the shop's program, so re-gridding it must keep every entry in its original sequence, from IdDocumento through Cupo.

Nothing else should need to change. No identifiers, signatures or literals are touched. The `+` chains keep the same operands in the same order, so evaluation and the final query text stay the same. Callers of setVentasAreaCategoria, setImpuestosAreaCategoria and the rest see identical behaviour. I'll still rebuild to confirm that nothing like a dropped comma crept into the array initialisers, because that would merge two column names through literal concatenation.

To check it, I'd want a test or a quick harness that captures the exact strings passed to dao_.comando for a fixed fecha. Those strings must be byte-for-byte the same before and after the reformat. A second check should confirm that kTerceroColumns and the vectors in the other files keep the same length and order. Running the formatter in check mode over these files should then report nothing, which is the real point of the exercise.